The calendar page works with the day's INI section name directly. It builds that name from the date, reads the day's stored note through that name, and then hands the editor dialog a bundle of section name, display text, colour and a note-cut flag. The same kind of section-level handling appears in the note import planning and the iCalendar export.

The page and its helpers should work in terms of dates and the stored day as a whole, and leave the section naming to the note store. Clearing, showing and editing a day must behave the same as before.

Today CalendarPage has a sectionOf helper that turns a cell's date into a section name with daySectionName. ClearDay passes that name to clearDaySection. CalendarSet_Click reads the day with readDay on calendarFileIn and then builds an EditedDay for frmCSet out of the section text, the converted note, the colour and the day, plus a StoredNote::Cut or Whole flag. The cell itself, DayCell, keeps a loose note string and colour copied out of the file. The page therefore knows the file's section naming and how to unpack a stored day, although only the store needs either. The error message in ClearDay also looks the date up again through m_grid.

I want to key everything on the date. DayCell will hold a StoredDay, named stored, so ShowMonth reads stored.note and stored.colour and chkDays_Click reads stored.note. ClearDay takes the cell's optional date. It calls clearDay(dataFolder, date) only when the date exists, uses that same date in the failure message, and still redraws and reselects before reporting. CalendarSet_Click returns early on a hidden cell, exactly as it did on a missing section. It then asks DayNoteStore(m_context.dataFolder).day(date) for a fresh read, because another window may have saved the day since the month was drawn, and passes the date and the StoredDay to frmCSet. The dialog now derives its heading from dayName(date) and its text and colour from the day. It keeps the day as opened only when its SaveOver argument asks for that. The call here passes none, so whatever default it has still needs checking.

One alternative is to keep sectionOf and only change the dialog. That would leave the naming rule in two places, so I drop it, along with the DaySection.h include. The heading changes from the raw section name to dayName. I should confirm that is the intended visible text. Otherwise the heading and the accessible name of the editor change.

Other files change alongside: planImport takes a DayNoteStore and returns a plan whose changes are NoteChanges keyed by date, and the iCalendar eventOf takes a date and a StoredDay. Tests should pin down three things. Clearing a day removes its note and a failed write still reports the day by name. Opening the editor shows the freshly read note, colour and heading for the selected date. Hidden cells do nothing on both paths.